The reader's tests compare only two ways of reading: pairs taken a block at a time, and number by number. A faster way is wanted for the common input where every line repeats the same layout. It must agree with the number-by-number way bit for bit, and it must stop on the same byte, line and column. Until the tests check all three ways against each other, a slip in that fast way could go unnoticed. The tests need inputs where the layout breaks: a single changed byte, layouts that change from line to line, and layouts that end the input.

The test helper `expect_same_by_both_ways` reads the bytes with `ReadPath::usual_pairs_first` and with `ReadPath::number_by_number`. It compares the frequency count, the bits of both frequency and psd, and the outcome's end, line, column and byte, then returns the fast read. Every test routes through it: the table of usual and unusual texts, numbers that cross the end of a read, numbers at the very end of the input, and the line count after 15,000 pairs.

The new way reads pairs that repeat a layout it has learned. In the driver it runs before the block-at-a-time way, and number by number comes after both. It is also meant to become the default path. Its failures would be subtle. It might accept a line that only looks like the learned layout, lose track of lines or columns, or stop at the wrong place when the layout breaks.

Rather than writing a parallel set of tests, I want the one helper to check every fast way against the plain one. It becomes `expect_same_by_every_way`. It reads the plain result once, then loops over both fast paths. Each message gets a suffix naming the way, so a failure says which path disagreed. The helper returns the last fast read, the repeated-layout one. Callers that check values, such as the last pair or the stray's line 15001 and column 10, then check the new way directly, and the other way is already held equal to the plain read. This way every existing case covers the new path at no extra cost.

Two new tests target where a learned layout can go wrong. The first takes three layouts: a padded fixed-and-exponent line, a signed tab-and-CR LF line, and a short one ending in an unfinished exponent. Each is repeated 40 times on each side of a changed copy. In that copy every byte in turn is replaced by a digit, point, 'e', 'E', sign, space, tab, newline, CR, 'x' or NUL, and the case is skipped when the byte is already that value. The case name prints the byte through `std::to_string`, so it appears as a number. That is fine, since NUL and control bytes would not print anyway. The second test covers layouts that repeat only in part. The first input keeps a fixed layout but has exponents from 1e-30 up to 1e30, which probably exceed what the short path takes. The others are `%g` output whose width changes every line, pairs that are probably too wide to learn, three numbers to a line, several layouts in turn including CR LF, and a layout cut one byte short at the end of the input. That last case assumes `usual_lines` makes 27-byte lines, which matches the first layout's length but is worth confirming. The `std::pow` call needs `<cmath>`.

Other code has to move with this. The fuzz check should compare all three ways and take its outcome from the repeated one. The report check and the benchmarks should use the new default, and the benchmarks should add a capture for it. The byte source needs a way to see what is already buffered without reading further, so that the fast ways leave the next read to the number-by-number way. That is exactly why the cases at read boundaries matter for this path.

The file's opening comment should say there are now three ways held against each other.